The source and test files no longer match the project's agreed formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Lambdas, constructor initializer lists, braced initializers and include groups are laid out unevenly. The code should be reformatted to that style with no change in behaviour, so that a formatter check passes and future diffs carry only real changes.

In this host-runner test file, three spots are out of line with the formatter. The ternary inside `importOptions` that builds "name=on/off" or the integer text runs too wide. The expected scene header string in `ExportsTheDemoDocument` is one long literal. The `EXPECT_NE` on the "could not open file" message in `ExportFailuresAreToldToTheUser` goes past the limit. The other files are drifting the opposite way as well: some constructs are wrapped where they would fit, for example the `VantrelCommand` initializer list and the `written` condition in `browseHierarchy`. A blank line also sits between the `C4DLoader.h` and `C4DText.h` includes. That suggests the tree is simply being run through the configured formatter, not fixed by hand.

I'll let the formatter decide every layout instead of picking wraps myself. Any hand choice would only be undone by the next formatting run. The one point that needs care is the header literal. Splitting it at "scene " / "file\n\n" relies on adjacent string literals joining, so the compared text stays byte-identical. Nothing here changes behaviour, so no new test is needed. The existing HostRunner, PluginShell and Hierarchy tests should pass unchanged, and a formatter dry-run with errors turned on should then report nothing.